During a sync, the status-bar hint that says the Kelvo has gone quiet fires at the wrong times. It counts silence from the last byte in either direction. So it can appear while the PC is busy with the mail store and the Kelvo was asked nothing. It can also appear while a question box of ours is waiting for the user. The hint should count only while the Kelvo actually owes an answer and no box of ours is open. It should go away as soon as that stops being true, and it should tell the user how to stop the run.

Right now the line watcher calls RestartSilence on every byte sent and every byte received during a run. That restarts sinceByte_ and the single-shot silence_ timer and stops silenceTick_. The watcher on received bytes also clears the note if the hint isn't already pending. So silence counts from any traffic at all. After the Kelvo answers, the PC may spend a long time on the store without writing anything, and the hint then blames the Kelvo for a wait that is ours. ShowMessage tries to patch this by stopping silence_ for the length of a box. Questions get no such treatment, because they go straight to boxes_->Ask. Sync also stops both timers by hand at the start. The cause is that "silent" is measured from traffic when it should be measured from whether a reply is owed.

The line can now report, through its watcher's fourth callback, whether the Kelvo owes bytes. I'll keep that in kelvoOwes_ and let one function, FollowSilence, decide when counting happens: a run is going, the Kelvo owes bytes, and questionsOpen_ is zero. It only acts when that answer changes, which silenceCounting_ tracks. When counting stops, it stops silence_, and if the tick is running it stops the tick and clears the note. When counting starts, it restarts sinceAsked_ and silence_. The hint is then measured from when the Kelvo was asked, not from the last byte. Keeping this in one place beats scattering stop and start calls through every box path, as the old comment in ShowMessage did.

To cover every box, I'll add a small RAII guard, QuestionOpen, that bumps questionsOpen_ and calls FollowSilence on entry and on exit. ShowMessage uses it. A new private Ask wraps boxes_->Ask the same way, and Confirm, closeEvent and the ask-callback to WindowPasswords all go through it. Nested boxes work because the guard is a counter. When the last box closes, counting starts afresh from zero, which is the intent: the wait in the box was ours. The manual timer stops in Sync go away, since FollowSilence starts them only once the Kelvo owes bytes during a run. The end of a run probably needs a FollowSilence call too, and that still needs a look. The hint text gains "Press Break to stop." through SilenceText's new parameter, and the bytes-sent callback now only counts bytes.

Tests should pin down several cases. No hint appears while the PC works and the Kelvo owes nothing. The hint appears after the interval once bytes are owed. Opening a message or question box clears a showing hint and holds the count. Closing the box restarts the count from zero rather than resuming it. A shown hint clears when the owed bytes arrive.